The live viewer cannot keep up when frames are drawn by a software renderer. Each frame takes too long, and the display lags behind the simulation. Rendering should be cheap enough to hold the frame rate, giving up only visual extras that barely show.

In loadWithFloor, the asset block injected into the model gives the velmora_floor material a reflectance of 0.05, on top of the checker texture. MuJoCo probably draws a reflective floor by rendering the scene a second time, mirrored, so every frame pays for an extra pass. Under software rendering that cost is large. At 0.05 the reflection is so faint that it adds almost nothing visible. The same effort disables multisampling and the shadow pass in FrameRenderer, and stops the viewer loop from racing to catch up after a slow frame.

I could instead clear mjRND_REFLECTION in the scene flags, next to the shadow flag. The reflectance is our own addition to the injected assets, though, so dropping it where it is defined is cleaner. It also covers every renderer that uses this model. Materials that come from the URDF are left alone.

A test should load a model through loadWithFloor and check two things: the model still compiles, and the floor material's mat_reflectance is zero.